The result dialogs are awkward to use. When the deformation dialog warns about a folder, such as one with no run record, the warning is written into the folder path field, so the field no longer holds a path. Asking for a step past the end of the recorded files only raises a message box and loads nothing. The history window plots a single joint and direction, and its CSV header gives "time" with no unit. It should keep the path clean and show the warning beside it. It should show the last step and say so. It should plot and export several curves, with step, load factor or time, and units in the columns.

Today `DeformationDialog` puts its folder warnings into the folder text itself. The test for a folder with no run record checks that `FolderText()` contains "has no run record (kelvo-run.txt): its results cannot be matched to the model". That means the path box holds a sentence instead of a path, and a user who reloads from it reloads from garbage. I want the path to stay exactly what was set, and the note to live in its own place, `FolderNote()`. The test should pin two things. A clean load leaves that note empty and `FolderText()` equal to the folder. The old-folder case puts the warning only in the note.

The step handling is the second annoyance. Asking for step 12 when node0.out holds 3 raises the box "node0.out holds 3 steps; step 12 was asked" and keeps the earlier displacements. The user has to guess the right number and try again. It is better to clamp to the last recorded step, load it, set `ws.Settings.ResultStep` to 3, and put "showing step 3, the last recorded" in a step note next to the field. The test asserts that no box appears, the note text, and the settled step. The test must catch the message box explicitly so that a stray box shows up as a non-empty text rather than a hang.

The history window holds one joint and direction through `SetJoint` and `Plot`. Its CSV is built by `HistoryCsvLines` with a header such as "time,U1 of joint 180". For a static run that "time" is really the load factor, and no unit is given. The window should keep a list of curves, each a joint, a direction and its points, that can be added and removed. The export should go through a table writer on the library side. Its header is "step", then the time column's name (load factor for the static analyses, time (s) for transient ones), then one "joint N Dof (unit)" column per curve. The step column is new, so the first data row becomes "1,0.1,-0.000294537". The rotation case becomes "3,0.3,8.02879E-7" under "joint 37 R1 (rad)".

There are edge cases in the table. Curves may differ in length, so a short curve leaves empty cells. The time for a row comes from the first curve that has that step. Rotations take rad, and translations take the model's length unit. A direction outside 1 to 6 must still be refused by name. Separately, when a joint file's value count is a whole multiple of three, the count error should add how many joints the file holds against the model's. That makes a folder from another model easy to recognise.

Other callers have to follow. The screenshot program calls `SetJoint` and `Plot`, and it should add two curves of joint 180 instead. In this GUI test, the history case should check `Curves().at(0).Points` rather than a single points list. The rotation case should switch to `RemoveCurve(0)` and then `AddCurve(37, 4)` instead of re-plotting one joint.